The component-functions window offers a chart view, but choosing it only shows the same table again: no bars are drawn and there is no legend. Users who pick the chart see nothing new. The chart view should draw each row's values as bars in the column colours, under a legend of the columns that can be clicked and reordered. It should support zooming and drilling, honour the bar style, scale step, reversed scale and tick-line display settings, and print, copy and appear on web pages as it looks on screen.

Today ComponentFunctionsWindow treats ComponentFunctionsView::Chart as a label only. The header comment says the chart view "shows the table", and ViewModeChanged just calls the base class, reloads the panel and invalidates the grid. The window already keeps the scale step, which it clamps against kFunctionsRowHeights, a local table of nine row heights (12 up to 72). GetRowHeight looks up that table.

The bar drawing, ranges and zooms belong in their own chart object, and the legend in a header strip. The window holds the chart as a unique_ptr made in the constructor, so it always exists and Chart() can return a reference. The strip only lives while the chart view is shown, so HeaderStrip() returns null in the table view. I don't want the chart code piled into the window's source file. The grid hooks go in a separate ComponentFunctionsChartView.cpp: DrawGrid, GridClick, GridWheel, GridAdjustCursor, the tools, printing and the web page. Each hook can branch on the view mode there.

The chart also needs row heights per scale step, so the row-height table should have one owner. I'll drop kFunctionsRowHeights from this file and use the chart header's kRowChartHeights and RowChartHeight. FromTemplate clamps against kRowChartHeights.size(), and GetRowHeight becomes a one-line call to RowChartHeight(display.scaleStep). I still need to confirm that RowChartHeight clamps its argument itself, as the old lookup did. Otherwise a scale step that is out of range could index past the end.

Two moments need hooks. After Compute builds the columns and the tree, the chart has to take its range again from the new result, so chart->ResultComputed() runs right after TreeComputed(). That puts it before LogCalculated and before the calculated-change notice goes out. When the view mode changes, ChartViewChanged(oldMode) has to set up or tear down the tools, the legend strip and the range. It should run after the base class has switched modes and before LoadPanel, so the panel reflects the new view. Both headers are included here because the unique_ptr destructor and the calls need the complete types.

A test should open the fixture's two-level template, compute it, and switch to the chart. It should check the range after computing, and zooms by click, wheel and zoom-out click through the body view. It should check the legend strip and reordering by drag, and that rows take each scale step's height. It should also check printing, the copied picture, the web page picture, and one golden picture per bar style, with pinned fonts so the pictures stay stable.